The point-to-plane solver (and the other rotation solvers) has three reporting problems. Final rotations can come out beyond ±180°, for example 190° or −540°, when they should read in the (−180, 180] range. A registration that found too few point pairs has no valid RMS, yet it prints "No rotation necessary. Scan is at optimal alignment", which hides the failure. The result also gives no sign when the repeats ran out while the headings were still moving. I want wrapped rotations, an honest failure line that names the pair count against MINNUMPTS, and a flag on the result when it has not settled.

Today `solvePointToPlane` runs up to `MAXREPEAT` repeats of least-squares passes. A pass ends the inner steps early when no step is found, or when `isSmall` holds for both the query and reference steps under `ALPHATHRESH`. After the loop it maps the query and reference headings onto scan 1 and scan 2. It stores those headings raw in `scan1RotationMinus` and `scan2RotationPlus` and prints them in degrees. The headings only accumulate steps and are never brought back into one turn, so a long run can drift past ±180°. When the RMS did not beat `pair.initialRms`, it calls `printNoRotationNecessary`. That function prints the initial RMS with the "optimal alignment" text even when the final RMS is `NO_VALID_RMS` because too few pairs were found.

For wrapping, I bring both angles into (−180, 180] once, at the point where they leave the solver. I do not adjust them inside the repeats, so the iteration math stays as it is. The same helper serves the ping-pong, partial least squares and iterative search solvers. An angle already in range must come back unchanged, so results that are already fine do not shift by rounding. It adds whole turns of the program's own 3.14159265. That makes −180° map to 180°, 190° to −170°, and 540° to 180°.

For the unsettled flag, I keep the verdict of the last pass in a boolean and set `result.unsettled` from it. It starts true, so a loop that never reaches a pass does not read as unsettled. One point needs care: a pass with no step found currently counts as small, so it does not set the flag. Whoever reads `unsettled` downstream still needs a look. The ping-pong solver gets the same flag from the larger of its last two steps.

`printNoRotationNecessary` becomes `printNotImproved`. It takes the settings, the final RMS and the pair count. When the final RMS equals `NO_VALID_RMS`, it prints "Registration failed" with the pair count and `MINNUMPTS`. Otherwise it prints the old message. Tests should cover:
- wrapping at 180°, −180°, 190° and 540°;
- an in-range angle passing through untouched;
- `unsettled` being true when the repeats end on a step above `ALPHATHRESH`;
- the failure line being printed when too few pairs are found.